The top-level GTK windows owned by our C++ classes (the settings window, the card panel, the explain tag, the region picker) are held as raw GtkWidget pointers. Each destructor has to remember to call gtk_widget_destroy by hand. That is easy to forget and easy to get wrong when a constructor exits early. The window's lifetime should follow its owning object automatically, with one consistent ownership style across all of these classes, and the visible behaviour of every window should stay the same.

In SettingsWindow today, `window_` is a bare GtkWidget pointer. The constructor assigns it from gtk_window_new. The destructor disconnects our signal handlers by data, calls gtk_widget_destroy, and then removes the CSS provider from the default screen. Nothing ties the window to the object except that one explicit call. If the constructor throws after the window exists, the destructor never runs and the window leaks. The same pattern repeats in CardPanel, ExplainTag and RegionPicker.

I want `window_` to become an owning handle whose deleter destroys the widget. That is the same idea as `css_`, which already wraps the provider and is used through `.get()`. The handle type lives in the class header, which I still need to update. Its deleter probably needs to call gtk_widget_destroy rather than g_object_unref, because a toplevel is owned by GTK's toplevel list, not by a floating reference. Every use of the window then goes through `window_.get()`: adding the style class, the screen lookup for the provider, gtk_container_add for the page widget, the delete-event connection, and gtk_widget_show in present(). The `window()` accessor probably needs checking too.

Order matters in the destructor. I keep g_signal_handlers_disconnect_by_data first, so that no handler of ours fires during teardown while the widget is still alive. Then I reset the handle explicitly, rather than leaving it to member destruction, so the widget is gone before the provider is removed. A test should check that destroying a SettingsWindow destroys its toplevel exactly once and that the deleted callback does not run during that teardown.